Under a control layer, blurs with separable shapes on the fast engine still take the general route over a prepared copy of the input. They should read the host's input frame as it stands, and still match the reference engine exactly even where fully transparent pixels hold leftover colour.

Today, when the whole frame is rendered with a fast plan and a separable kernel under a control layer, RenderBlur falls through to the general path. That path clears the output and works from prepared sources. I want these shapes to get their own direct branch over a cleared output. The danger is hidden colour: the reference engine reads a cleaned copy, where fully transparent pixels count as 0, while the host's input may keep colour under alpha 0. So the plan carries maskTransparentSource. ConvolveVariableSeparable then takes a maskSource flag, and VariableRun masks every source read, both the choice lookup and the line worker's reads, through WithoutHiddenColour.

Not every case can stay direct. Float pixels skip the record engine, and ConvolveVariableSeparable returns false without writing where it cannot guarantee the image. In those cases ConvolveVariable has to hand the straightforward loops a cleaned copy via ForStraightforwardLoops. A test should run every separable shape at 8 and 16 bits, on frames large enough (67×41) for the record path to run, and check that the fast output equals the reference output.